When an alarm fires during a live recording, its mark is put on the chart, but nothing of it goes into the recording journal. If the program stops and the recording is restored from its journal, the samples come back and the alarm marks do not. Neither do the alarm events themselves, including the returns to normal. Alarms should be kept alongside the samples as the recording runs. On restore, every alarm that marked the chart should get its mark back, with its rule's short text at the same place and in the same colour. A restored chart should then look as it did before the crash.

Today RealTimeController writes each live sample to the journal through m_journal.append and restores a journal by replaying content.samples into the model. Alarm handling puts marks on the chart, but no alarm ever reaches the journal. Restore therefore rebuilds a chart without annotations. The journal format now has alarm records that sit among the sample records, carry no sample number and are read back into content.alarms. The controller needs to feed those records and consume them.

I'll add recordAlarm(const AlarmNotice &), which returns false when there is no window or no running recording. Otherwise it converts the notice to a JournalAlarm. The marked flag is set only when the event is an entry and the rule's actions include kAlarmMark. A marked alarm gets its annotation now, the recording is flagged unsaved and the chart is redrawn. Then the record is appended to the journal when one is open. A failed write shows the same cannot-write status the samples use, but the alarm still counts as recorded.

The one piece I must not duplicate is placing the mark. Both the live path and restore have to produce an identical annotation: a text annotation at the alarm time, at the reading when a mark Y exists, else at m.getMaxY(), which is the top of the first band. Its text comes from alarmShortText with the stored kind, channel, limit and °F flag, and it takes the rule's colour. I'll write one markAlarm helper that works from a JournalAlarm and use it in both places. Storing everything needed in the record, rather than looking the rule up again at restore, keeps restore right even if the rules changed since the crash. Returns to normal go into the journal too, but they are never marked, so restore skips them by testing a.marked.

On restore, the marks go in after replay.finish and before followSplitState and rebuildChart, so the rebuild includes them. Journal tests should pin the byte layout and the CRC of an alarm record, alarms coming back in order between samples, and a cut or impossible alarm ending the journal. A controller-level test could check that a restored chart carries the same annotation as the live one.